HostedPlugin wraps a PluginInstance, yet it repeats most of that instance's interface as one-line forwarders: dispatch, text, the parameter name, label and display queries, parameter and setParameter, currentProgram and selectProgram. The two surfaces have to be kept in step, and TestHost builds its own parameter-text helpers in parallel. The instance should be the single place where requests, texts, parameters and programs are answered. HostedPlugin should keep only what it adds itself: lifecycle, program names and editor sizing. Callers should reach the rest through the instance, with no change in behaviour.

Right now HostedPlugin holds plugin_, a PluginInstance, and most of its public methods only pass calls through. dispatch forwards to plugin_.dispatch, text to plugin_.text, parameter, setParameter, currentProgram and selectProgram go straight across, and parameterName, parameterLabel and parameterDisplay call text with effGetParamName, effGetParamLabel and effGetParamDisplay. PluginInstance already has dispatch, text (with an extra value and result out-parameter), parameter, setParameter, currentProgram and selectProgram. The only thing it lacks is the three parameter-text helpers. TestHost also puts those three together from its own text. So the same mapping from opcode to meaning lives in two places.

I'll move parameterName, parameterLabel and parameterDisplay into PluginInstance, each as a call to text with the matching opcode. Then I'll drop every forwarder from HostedPlugin and add an instance() accessor that returns plugin_ by reference. I could keep the forwarders and just point them at new instance methods, but that still leaves two surfaces to keep in sync. An accessor states plainly where those calls belong. HostedPlugin keeps what it actually adds: open, resume and suspend, programName with its fallback, and editorSize with its window-system and flags check. Inside those bodies I'll call plugin_ directly. programName already uses plugin_.text with the result pointer to see whether effGetProgramNameIndexed was answered. Its fallback becomes plugin_.currentProgram, plugin_.text(effGetProgramName) and plugin_.selectProgram, with the same order, the same early return when the program is already current, and the original program restored afterwards.

The risk is callers. Anything that called hostedPlugin.dispatch, text, parameter or the program methods will stop compiling, so every user needs a look and must move to instance(). That is noisy but clear, because the compiler will find each one. TestHost's three helpers should forward to plugin_.parameterName and its siblings so the opcode choice stays in one spot. Default arguments carry over, since PluginInstance::text already defaults index to 0. parameterCount and programCount stay on HostedPlugin because they read record().

For tests, the instance-level tests should cover the new helpers: each one sends its own opcode with the given index and returns the text the fake writes. While I'm in the instance tests I'll gather the repeated setup of responder, fake plug-in and instance into a small Rig struct so new cases stay short. The routing tests must keep asserting the same opcodes, effects and answers. programName behaviour should also be pinned: when indexed lookup is answered no program switch happens, and otherwise the current program is selected back at the end.